Reading categories from a synced calendar folder can crash on a hostile or malformed .ics file. If a file nests components thousands of levels deep, the category reader recurses once per level and runs out of stack. Freeing the parsed calendar does the same. A folder can hold any file, so one bad file should not take the app down. Such files should be passed over the same way unparsable ones are, with no categories returned. Normal calendars, including ones nested a few dozen levels deep, must still be read as before.

Today calendarTextCategories copies the text into a terminated string, parses it with icalparser_parse_string and hands the component to collectCategories. That function reads the CATEGORIES properties of one component, adding each non-empty name only if it is not already in the list. It then calls itself for every child from icalcomponent_get_first_component onward. So the recursion depth follows the nesting in the file, and a file with hundreds of thousands of BEGIN lines overflows the stack in our own code.

Rewriting collectCategories to use an explicit list of pending components removes our own recursion. To keep the current document order, I pop from the back and push each component's children, then reverse the newly pushed range so the first child comes off next. That fixes only half the problem. libical frees a parsed calendar recursively, and probably parses it that way too, so a deep enough file still blows the stack inside the library, where I can't change it. The only choice left is to refuse such text before it reaches icalparser_parse_string.

So before parsing I'll scan the raw text line by line and count nesting. The depth goes up on a line starting with "BEGIN:" and down on one starting with "END:". If the depth ever exceeds a limit, calendarTextCategories returns nullopt, just as it does for text that won't parse. The prefix test ignores case, because the test input shows lowercase "begin:" too and the library may accept it. I compare the uppercased character against an uppercase word. Folded continuation lines start with a space, so they can never match and need no special handling. Lines end at '\n', so a trailing '\r' just stays at the end of the line and doesn't affect the prefix check. A stray END that drives depth negative isn't a problem: it only makes a later check more lenient, and parsing still decides whether the text is valid. Real calendars nest a calendar, an event and an alarm, so a limit of 100 leaves plenty of room. That much depth is easy for both the library and the explicit walk.

The header comment for calendarTextCategories should also say that nullopt covers text nested deeper than a hundred levels, not only text libical cannot parse. Since I'm adding std::toupper, the file needs <cctype>.

A test should build a VCALENDAR with a CATEGORIES line wrapped in N levels of X-NEST components. At 300000 levels with uppercase BEGIN it should get nullopt, and the same with lowercase begin, to pin the case handling. At 98 inner levels, which is 99 counting VCALENDAR and so just within the limit, it should still read the single category "Tief". That proves the cutoff doesn't reject reasonable files and that the walk still reaches deeply nested properties.